The edit dialog for a dataset lets users change the latitude and longitude, but not the bearing, meaning the direction in which the first track was walked. Users need to set, change or clear that bearing in the dialog, in whole degrees from 0 to 359. They should be able to type it in their language's digits or in ASCII digits. A value that is not a valid bearing should be refused with a clear message rather than saved.

This file already turns typed coordinates into numbers. It uses `normalised` with the locale to map the language's digits, and `mayBecomeNumber` lets `CoordinateValidator` report Intermediate while the user is still typing. I'll reuse both for the bearing. Empty or blank text is valid and means "not known". Otherwise the normalised text must be digits only, so a sign, a decimal point or a German comma is invalid even though `toInt` might accept it. The value must also pass `isBearing`, which is probably defined in datasetmetadata.h and covers 0 to 359. I'm not using `QLocale::toInt` directly, because it would accept a sign and I want ASCII digits accepted in every language.

The validator returns Acceptable only for a valid bearing. It still lets a fraction through as Intermediate so that OK can explain why it is refused, instead of the dot being silently dropped. The dialog needs its own field, a hint and a warning box. Tests should cover empty, blank, 0, 359, 360, -1, 12.5, letters, Arabic-Indic digits, ASCII digits under ar_EG, and a German fraction. They should also check that `bearingText` reads back to the same value, and that through the library the bearing can be set, changed or cleared while a refused value leaves the stored one unchanged.